The image layer still decodes Softimage PIC. Its tests build PIC files by hand and check cut ones at every length, all to keep alive a format nobody is known to need. PIC should stop being decoded: a PIC file should be refused as an unknown image format, like any other unsupported file.

The decoder's memory accounting should also live on its own, so that code outside the image layer can read how much the decoder still holds.

GIF coverage is thin. A large screen around a broken or misplaced frame should be refused promptly with a clear reason, or by the budget when the screen alone is too large.

Today the test file carries a generic PIC builder, which writes the 104-byte header and one packet description, and a 4 x 3 run-length sample built on it. These feed three hostile cases: an 8192 x 8192 single-packet file expected to hit the budget, and two cut files expected to give "truncated or corrupt PIC". They also feed a dedicated test that cuts the sample at every length from 104 bytes up, and an entry in the unusual-valid comparison against the bare decoder. The GIF side has only one fixed 35-byte file, Gif8192, with an 8192 x 8192 screen around a 1 x 1 frame. After each hostile case the test checks that ImageDecoderBytesHeld() is zero.

Once PIC is no longer decoded, most of that becomes meaningless. I drop the builder, the sample, the every-length test and the unusual-valid entry, and the fuzz seed comment no longer lists PIC. I still keep one hostile case: an 8300-byte file with the PIC magic, "PICT", 8192 x 8192 and a single packet. It now has to come back as "unknown image format", which pins that the header is no longer recognised. The bytes are written inline, because the builder is gone and one case does not justify keeping it.

The allocator is moving out of the image-upload source into its own module under memory/, and ImageDecoderBytesHeld leaves the public image header. The test therefore includes the new header and checks DecoderBytesHeld() instead. Any other caller of the old name still needs a look, and so do the debug checks the old header comment mentioned. I prefer this to keeping a thin forwarding function in the image layer. The accounting is not image-specific, and a second name for the same number would just drift.

For GIF I turn the fixed bytes into a builder taking the screen side, the frame's x position and the LZW code bytes. By default it gives clear, colour 0, end, which reproduces the same 35-byte 8192 file, so the existing valid case keeps its meaning. With it I can add a 1024 x 1024 screen in three broken forms. The first has a code stream of a single zero byte and no clear code. The second puts the frame at x = 1024, just outside the screen. The third is cut three bytes short, losing the last code byte, the block terminator and the trailer. All three expect "truncated or corrupt GIF".

The point, as the new comment says, is ordering. The screen is cleared before the frame is read, so a refusal must not first pay for writing every page of the screen. The hostile test already records the time each case takes, so slow refusals show up there.

A fourth case, the 8192 screen with no clear code, expects the budget refusal rather than the corrupt-GIF message. That pins that the screen allocation is refused by the budget before the frame's codes are ever considered. In every case the tests must still show nothing charged to the budget and nothing left held by the decoder.